Help pages are loaded with no size limits. One huge page or style sheet, a page whose pictures add up to too much, deeply nested elements, or many tables inside tables can stall or exhaust the viewer. Help pages need the same kinds of caps other inputs already have.

This header already gathers the program's input limits: string field sizes, the 4 MiB cap on a style sheet for the whole program, and the limits on network replies and mail parts. Help pages have none. The help viewer loads a page, follows its style sheets and pictures, and lays out whatever nesting it finds. Table nesting is the worst case, because each table inside a table doubles layout time. I add four constants next to the others. MaxHelpMarkupBytes, 1 MiB, caps one page or one linked style sheet. MaxHelpPageBytes, 64 MiB, caps everything a single page reads. MaxHelpNesting, 64, caps element depth, and MaxHelpTableNesting, 8, caps table depth.

I don't add a separate picture limit. Each picture still counts against MaxPictureFileBytes, and all pictures on a page share MaxPicturePixels, which fits the existing model. The help loader still needs a look to see where it reads, accumulates and parses, so it can enforce these. Tests should cover each boundary on both sides, especially a table nested exactly 8 deep versus 9, and a total read landing just over 64 MiB.